`velor-host import` is too blunt today. It takes only a JSON ledger. It stops at the first error and prints only that one message. It refuses any ledger that names a user or company already in the store. It gives no way to check a ledger before committing it. People who prepare ledgers by hand fix one mistake per attempt. They also cannot update existing entries.

The import should:
- accept a workbook or a CSV folder as well as JSON;
- report every mistake with its place, while still importing all or nothing;
- offer `--replace` to overwrite the named entries and `--dry-run` to check without changing anything;
- say what it imported.

`init` should also confirm what it created.

Right now `Import` accepts exactly two arguments and hands both paths to `ImportLedgerFile`. When that fails it passes a single error string to `Refuse`. On success it prints nothing. The help text promises only a `LEDGER.json` in format velor-ledger/1. It says data numbers, data IDs and user IDs already in the store are refused, with no way around that. `Init` is just as quiet: after a successful creation it returns `kDone` without a word. That leaves the user no echo of the folders and product name, even though those went through the drive map and CP932 conversion.

The root issue is the shape of the import call. It takes paths and reports through one string, so it can only fail fast. To list many mistakes, the reading has to feed an object that collects problems and counts and commits only at the end. That object is the `LedgerLoader`. I open the store myself with `OpenForCommand(paths[0], true)` and build the loader with the options. I call `Begin`, and if it succeeds I let `ReadLedgerPath` feed it, then call `Finish`. `Finish` is called even when `Begin` fails, so every problem lands in one place and the outcome is a single bool. Closing the database before printing keeps the store released whatever happens next.

I considered keeping `ImportLedgerFile` and extending its error string. That would still mean one message per run, and it gives no place to hang `--dry-run`. A loader that checks everything and simply skips the final write does give dry-run for free.

For arguments, I scan them all so the two flags can appear anywhere. Any other word starting with `--` is a usage error. So is a third positional argument, caught by the `paths.size() == 2` check. Fewer than two paths gets the message "import needs DB and LEDGER".

The form of the ledger is decided by `LedgerFormOf`. A trailing slash or an existing folder means a CSV folder, and a case-insensitive `.xlsx` suffix means a workbook. `ReadLedgerPath` currently reads the bytes and parses JSON. It turns an unreadable file into a loader problem, and bytes that look like CP932 into one with an iconv hint. Whether it dispatches on that form for workbooks and CSV folders still needs a look before the help text's promise holds.

Output follows a simple rule. Notes from the reader go to stderr, prefixed with the ledger path. On failure I print the problem count, "nothing imported", and `problems.Text()`, then return `kRefused`. The help says the first 100 mistakes are listed, and that limit belongs in the problems object, not here. On success I print the counts through `LedgerCountsText`, with a dry-run wording that says nothing was changed. `Init` gains one line naming the store and its three settings, shown through `Cp932ToUtf8Shown`. The usage summary and the import help both need rewriting to describe the three ledger forms and the two flags.

Tests should pin down several behaviours:
- A ledger with several errors reports all of them and leaves the store untouched.
- `--dry-run` exits 0 on a good ledger and changes nothing.
- `--dry-run` exits 1 with the list on a bad ledger.
- `--replace` swaps only the named users and companies and keeps the rest.
- An unknown flag, an extra path or a missing path each produce a usage error.
- A CP932 file gives the conversion hint.
- `init` prints its confirmation line.